Opening a category with many call records is slow. Every row is built up front: its recording file is opened, its length is read, and every cell's text is formatted and stored, even for rows nobody scrolls to. A language change then has to rewrite the type and remark texts of every row, in timed slices when the list is large. Rows should cost almost nothing until they are shown or sorted. A file that moves or disappears should not cause one failed open per row. Sorting by recording length over a store whose recordings have gone should stay quick.

Today `PrepareRecordRow` fills `row.texts` and `row.images` for all nine columns at once. It checks presence through `RecordingPresent`, and when there is a path it also calls `RecordingSeconds` on the file, falling back to `recordSeconds` when that gives 0. The pane appends these prepared rows. Its key provider only knows the time column, and it works from the stored text plus `RecordTimeKey`. On relabel it walks rows with `RelabelRow`, on a zero-interval timer in slices of `kRelabelSlice` once the list passes `kRelabelInPlaceLimit`. So the cost of a fill grows with the number of records times the file work per record. Most of that work is wasted, because only a screenful is ever drawn.

I want the list to ask for cells instead of storing them. `RecordCells` implements the list's `RowSource`. It produces `Text` and `Image` per column from the record when asked, and `TimeOf` gives time keys directly from the record for the time, call length and recording length columns. That makes the key provider and the stored texts unnecessary. The labels live in the source and change through `Reload`, so relabelling becomes a repaint rather than a sliced rewrite. I read the device family from the shared atomic when a cell is made, so the remark column follows it without refilling.

The file facts still cost a syscall, so I learn them once per row and keep them in `row.facts`. One bit marks the row as probed, one marks the file as present, one says the length is known, and the low bits hold the seconds. Writing into a const row probably relies on `facts` being mutable in `ListRow`, which I need to confirm in the list widget. `Probe` opens the file, and a path containing ".tmp" counts as missing, as the backup engine names missing recordings that way. ENOENT or ENOTDIR settles the length as unknown-from-file, so the stored length is used without a second try. Any other failure, such as a permission error, leaves the length to be asked later. An empty path is settled at once. The seconds are clamped to the mask, which is about 17 years.

Sorting by recording length would still probe every row. For that column `Prepare` lists each folder once with `opendir`/`readdir` and marks rows whose file name is absent as settled, with no open at all. A moved store then costs one failed `opendir` per folder rather than one failed open per record. The folder sets are cached in a map, and the last folder is remembered because neighbouring rows usually share one. A folder that cannot be read yields no set, so its rows are probed one by one as before. The names "", "." and ".." are skipped because they may be folders that open() would accept. `PathBytes` builds ASCII paths into a reused buffer and falls back to the QString conversion for anything wider. I split at the last slash as open() would, with "." and "/" as the edge folders. Other columns don't read files for sorting, so they are left alone.

Around this, the pane swaps `SetKeyProvider` for `SetRowSource(cells_)`. `AddRecord` and the bulk path hand over record pointers through `AppendRecords`. The relabel timer, `RelabelRow` and the slice constants go away. The header loses its "safe on a worker" promise, because cells are now made on demand.

The existing test of a record's cells should drive `RecordCells` with an atomic device family and the C locale. It should check that the number cell is empty for notes and triggered records, that the recording icon follows presence, and that the type icon is right. It should also check that a missing or lengthless file shows the stored length "01:02:05", and that the path column shows the path.